Entering the alternate screen at start-up and leaving it at exit each cost a separate write to the terminal, apart from the output around them. On the way out the title restore and the final screen go out in separate writes as well. The terminal should instead get the screen switch together with the first screen, and everything at exit in one write, so there are fewer writes and no visible steps in between.

Right now the PosixTerminal constructor calls EnterOwnScreen. That goes through terminal_guard's EnterAlternateScreen, which sends the sequence itself. LeaveOwnScreen does the same with LeaveAlternateScreen and RestoreTitle. Finish flushes before leaving, and PrintLastScreen flushes again, so the exit takes several writes. I want the guard to hand back the escape sequences instead of sending them. It should mark the state as done at once and return an empty view when there is nothing to send. The caller then puts the sequence into the output buffer through Control. A plain buffering flag in the guard would not work, because the guard does not own the output buffer. Returning a string_view keeps it simple.

One edge case is a signal that arrives after the state is marked but before the write. The guard then leaves a screen the terminal never entered, and the terminal should ignore that. Entering also needs OwnsTerminal, as before. Finish now has to reset colours, leave, maybe print the last screen, and only then flush. PrintLastScreen has to drop its own flush. A test should check that the exit bytes come out in one write in this order: reset, leave, pop title, last screen.